The test writer's per-record encoders for the pulse tree and stimulus tree files can only give the fields it knows, with everything else zero-filled or cut. That makes it hard for decoder tests to check a record against real bytes. The bytes of fields the writer does not model are always lost, so a test cannot build a record that keeps another record's unknown bytes while changing the known fields. I want each of these encoders to optionally start from given bytes and keep the placeholder bytes from them. Existing callers should keep working unchanged.

Today each single-record encoder in this header, from EncodeRootRecord through EncodeSegmentRecord, takes only the record and a ByteOrder. Its comment says `size` bytes are stored, cut or padded. Whatever lies in the record's placeholder fields is whatever the writer fills in. A decoder test therefore cannot feed in a record whose unmodelled regions carry meaningful or arbitrary content, and it cannot check that re-encoding leaves those regions untouched.

I mean to give every one of the seven encoders an optional `std::span<const uint8_t>` of starting bytes, with an empty default, so current call sites compile and behave as before. The known fields are written over a copy of those bytes, and the output is always the record's known size. When the base is shorter than that size, the rest is zeros. The bytes of fields the writer does not know then come straight from the base. I use a span rather than a vector so tests can pass a slice of a whole file's bytes without copying. That requires adding the span include.

The implementation has to copy the base, truncated or zero-extended to the known size, before storing fields. The header comment needs updating to describe this. Edge cases: an empty base must give the same bytes as the no-argument call. A base longer than the known size must not make the output longer. Tests should pin those two down, and also that a byte placed in a placeholder field survives encoding while known fields still override the base. Around this, tests also gain a helper to patch one 32-bit number in written bytes. The PM encoders are dropped from their writer's header and the tree writer calls its internal encoding directly. I still need to check that no test used those removed PM functions.